When a session's track is renamed, while its lap is lap 1, to the name of another track whose view the user has set, the other track's stored view is overwritten at the next untick, though the user changed nothing. Renaming, whether in this program or by another, must leave that track's stored view exactly as it was.

The fixture in this file already reads a single stored parameter through a separate peer connection to data.db, seeing the value the way another program would. To check that a track's view survives an untick and a close, though, one key at a time is not enough: I need a single reading of the whole section that only compares equal when every row is byte for byte the same. I'll have StoredRows group_concat each CIDENT with quote(CVALUE) over the section's rows, ordered by CIDENT. quote keeps the type and exact text, so "150" stored as text and 150 stored as an integer would read differently, and the ordering keeps the reading stable.

The engine side probably changes so that a view held to the panel's limits at load is no longer written back, and a stored value within a rounding error of a whole unit is stored as that unit. A test should capture the section before the rename and expect the same string after the untick and after the form closes, both for the rename done in the dialog and for the rename done by the other program.